Key maintenance in the B-tree update routine (`Cdb::UpdKey`) goes through the general key comparator at every step, even for indexes whose keys are plain integers rather than record-based keys. For those indexes, descending the tree and locating a leaf entry should depend only on the key values themselves, so inserts and deletes are quick and unaffected by the comparator. Record-key indexes must behave as they do today.

Today `UpdKey` declares an uninitialised `c` twice: once while descending internal nodes against `k.nKey`, and once in the leaf binary search against `k.key[mid]`. Each time it calls `CompareKey` with the `recordKey` flag passed straight through. When `recordKey` is false the comparator has no record to look at, and the result should just be the ordering of the two integers. Routing that through `CompareKey` adds a call (and a possible `DB_ERROR` return) on every node and every bisection step. It also makes plain-key correctness depend on how `CompareKey` handles a false flag, which I still need to check.

I'll initialise `c` from the direct three-way integer comparison of `key` against the node key. I'll call `CompareKey` only when `recordKey` is set, passing `true` explicitly, and let it overwrite `c`. I'm keeping the comparator for record keys rather than inlining anything, because ordering there depends on record contents reached through `kpBlk`/`kpRec` and `eBlk`/`eRec`. Equal keys must still give 0, so the descent goes right (`goLeft` is false) and the leaf search reports `found`. Tests should cover insert and delete on a non-record index, including a key equal to an internal separator, and a record-key index to confirm it behaves as before.